Loading a large list from the application server, such as the company list with thousands of rows, is slower than it should be. Every answer is first parsed into a full JSON value tree before it becomes a data packet. Screens that only decode a packet should not pay for that second step.

Today TNetConnection::Call parses the whole response body into a boost::json::value in a monotonic arena. ServerAnswer carries that value, and LoadPacket and the screens call codec::DecodePacket on it. The streaming decoder can work straight from text, and the benchmarks measure it against the path that goes through a value. So I want the answer to keep the result as text. The connection only splits the envelope with codec::ObjectMembers. ServerAnswer::payload then becomes an optional ServerPayload. This new type holds a shared body plus a string_view into it, and it parses into a value lazily, still in a monotonic arena, throwing EServerError when the text is not JSON.

Some callers still need a value: booleans, strings, and CheckResultServ's indexed items. So ServerPayload also builds from a value by serializing it, and CheckResultServ returns the payload untouched when the index is 0. Because a payload may now fail to parse only when it is read, CheckResultServ must catch that and report it like any other failure. LoadPacket and TfrmNotasExplicativas now decode from Text(). Tests should pin that Value() matches the parsed text, that copies share the body, that a default payload reads as null, and that invalid text raises EServerError.